When a schema record's statement is too damaged to classify as any CREATE statement, recovery reports the damage and drops the record. This happens even when its type field says "table" and its name and root page are intact, so a table whose rows may still be readable is lost. Such tables should be recovered after the schema walk.

Today the schema cell reader returns only the statement bytes and a root page. When Classify finds no known prefix it reports kNoStatementFound and returns, so nothing about the record is kept. I want the reader also to hand back the record's first two fields, type and name, in the file's encoding. It should do this only when both are text serial types and lie wholly within min(local, payload), and it should clear both if either read fails. On the Kind::None path, a type of "table", a non-empty name and a positive root page then go into a list on the scan. The fields are decoded per pass and endianness, the same way the statement text is decoded.

Rebuilding the table after the walk needs column names. The surviving index statements are one source, so I also record each CREATE INDEX text together with its root page. This is why the scan gets two vectors and the header needs <vector>. The rebuild itself belongs in a separate step run after DiscoverSchema. A test should pin down that a table with a garbled statement but an intact type, name and root page is still recovered, in both UTF-8 and UTF-16.